The test RefreshesDuringThePausesNeverReachTheOutput currently skips whenever four or fewer refreshes get into the batch job's pauses, and that now happens routinely. So the check that refreshes never reach the output goes unverified. The clicks should reliably land in the pauses, and the test should fail, not skip, when they don't.

Today the test counts how many of the driver's clicks produce a refresh inside the job's pauses. If `refreshes <= 4`, it calls GTEST_SKIP, which the comment there calls a stopgap whose cause was not found yet. The likely cause is KeystrokeWaiting. It calls PeekMessageA with WM_KEYDOWN and WM_CHAR filters, and a peek also dispatches messages that other threads sent. Wine does this whatever the filter says, so a sent batch can run inside the refresh instead of leaving the pause free. Checking only the queue state with GetQueueStatus(QS_KEY | QS_POSTMESSAGE) dispatches nothing, so it should fix that.

Once that is in, the skip only hides regressions. I turn it into ASSERT_GT(refreshes, 4), so the threshold stays the same but a shortfall now counts as a failure. The later ReadPng comparisons of each output's 2.png then run only when that assertion passes. The test pins down both things: the clicks really do interleave with the job, and none of them changes the rendered pages.